Row geometry for the hex editor is a plain struct of widths that each caller sums by hand to find where the digit or text columns begin. That duplicates arithmetic across painting, printing and tests, and it drifts easily. Column positions and widths should come from a single place that answers them directly.

Right now RowLayout fills a struct with AddressWidth, AddressSep, DigitsWidth, DigitsSepBefore/After, TextWidth, TextSep, a precomputed TotalWidth and TotalLines. Callers add these fields together themselves. The paint tests rebuild digit cell offsets from grouping, and the printing tests sum separators to find the left edge of the digits. TotalLines is also mixed into the layout even though it depends on FSize, not on the row's shape. I'm replacing the struct with a RowGeometry value that I build from a Columns flag set, the line size, grouping, address width, separator width and char width. It exposes accessors such as totalWidth(), addressWidth(), digitCellsLeft(), textCellsLeft() and digitCell(i). Line count moves to a TotalLines() helper on the editor that clamps rowCount(FSize).

In this printing file only two reads change. MeasurePages and the fits lambda in PrintedLineSize now call totalWidth() instead of the TotalWidth field, and the widening to int64_t before multiplying by CharWidth stays. The old table test that compared whole layout structs goes away. The replacement tests should pin down totalWidth across style and grouping combinations, including no columns giving zero. They should also confirm that rows still never cross the right margin.